Whether a fallen unit leaves a body is decided by comparing its rank to a bare 4, which means the minion rank. Readers have to know that mapping by heart, and if the rank numbering changes the rule goes wrong silently. The check should name the minion rank, in line with the encounter code.

Right now leaves_body returns true when u->base.rank is not 4 and the unit has no creator. So minions and units made by another unit leave no body. The 4 is the minion rank, but nothing in this file says so. The encounter generator is being moved from literal ranks and difficulties to the named constants in rules/urank.h and the enum headers. This check is one more place where the same bare number stands for a rank. I include rules/urank.h and compare against RANK_MINION. Comparing against a value read back from get_urank would be heavier and adds nothing for a plain identity test.

This does not change behaviour as long as RANK_MINION equals 4, which the encounter code's former `rank == 4 ? 4 * k` implies. It is still worth a quick check in urank.h. The creator condition stays as it is. An existing test, if there is one, should keep asserting that a minion and a summoned unit leave no body while a normal unit does. I will also look for other bare rank comparisons in the battle code.